ReplaySource and ByteSource both deliver byte chunks through a handler and announce their end with finished(), but each declares its own handler type, setter and signal, and they share no common type. The code that consumes bytes therefore has to know which one it is holding. Both should be usable interchangeably wherever bytes are fed in, with start, stop, the chunk handler and the end notification behaving the same way for each.

Right now ReplaySource derives straight from QObject. It declares its own ChunkHandler alias, a setChunkHandler setter, an m_handler member and a finished() signal. ByteSource repeats the same alias, setter, member and signal almost word for word. Anything that wants "a thing that hands on bytes and then ends" has to be written for one class or the other, or template over both. I'll pull the common part into a ByteFeed base, a QObject that owns the ChunkHandler type, the setter, the handler storage and finished(), and declares start() and stop() as virtual. Then ReplaySource and ByteSource each derive from it, mark start and stop override, and pass the parent to ByteFeed in their constructors.

A plain std::function member on each class won't do, because the end signal has to be one signal that callers connect to without knowing the concrete type. That's also why the base stays a QObject. ReplaySource's tick() and the code behind it still call the handler and emit finished(). Those bodies now reach the base's members, so their names have to match or the source file needs adjusting. Tests should check that a ReplaySource driven through a ByteFeed pointer delivers its chunks in order, emits finished() once after the last byte, and delivers nothing after stop().